A command-line run ignores the transfer settings that the window keeps in the settings file: the number of connections, the rate cap and the trusted key pin. A run started from the command line can therefore behave differently from the same run started in the window. The run should read `Connections`, `MaxRate` and `TrustedKey` from the file. It should accept or reject values exactly as the window does, and the matching command-line options should override the file. The rate is written in KB/s in the file but must reach the engine in bytes per second.

Today `runSettings` reads the URL, user, `AVIJPG`, the four `Cam` flags and `Directory` through the same `shown`/`shownBoolean` helpers the window uses. It then lets the options replace mode, cameras and directory. The three extra keys are never looked at. A run from the command line therefore always uses the engine's defaults for connections, rate and key, whatever the user saved in the window.

I want the run to read those keys through `shown` with their key types, not parse the raw strings itself. That way it inherits the window's rules. `Connections` counts only from 1 to 4, and anything else falls back to 1. A negative `MaxRate` means no cap. `TrustedKey` counts only when the whole value is a pin, and anything else means none. Writing a separate parser in `runSettings` would be shorter, but it would drift from the window. The point of the change is that both paths agree.

The unit is the easy edge to get wrong. The file counts in KB/s and the engine in bytes per second, so the value read is multiplied by 1024. The settings tests say that values beyond int are held at int's limit. Whether the type holding the multiplied result is wide enough for that still needs a look.

The overrides have to follow the existing pattern, with one subtlety. An option given as zero must still win. `--limit-rate 0` means "no cap" even if the file says 64, so the check has to test whether the option is present, not whether it is non-zero.

The tests should pin down four things:
- A file with `Connections=3`, `MaxRate=250` and a real pin yields 3, 250×1024 bytes and that pin. I'll build the pin with `keyPin` over 32 fixed bytes, so the test needs the key-pin header.
- A file with out-of-range or malformed values (8, -2, and `x` for the key) yields 1, 0 and an empty key, just as the window would show.
- The empty-file defaults test also checks 1, 0 and an empty key.
- In the override test, the file carries its own connections, rate and a different pin. The options then set 2, a rate of zero and another pin. The result takes every option, including the zero rate.